Two views build a display item from a snapshot change, each with its own private copy of the same conversion: the search results and the explorer's removed-items rows. The copies can drift apart. Both places should get the item from one shared definition, so that a change appears the same everywhere.

Today ExplorerSearchViewModel has a local changedItem, and ExplorerTableRowModel has a local removedItem. Both fill a FileSystemRecord from a SnapshotDiff::Change. They set path and level, use the resource type if there is one, and otherwise mark directories. They differ only in the figures they take. changedItem uses the after values when after is set and falls back to before. removedItem always uses the before values. For a removed change, after is probably empty, so changedItem's rule gives the same result. That makes it the one general rule to keep.

I'll add it as a member of Change, declared in the diff header next to isDirectory, which means that header has to include VistrelFile.h. The two view files then drop their copies and their scanner includes. The scanner includes move into the diff source file. One edge case: if after is present but holds 0, the check tests only presence, so totalAllocatedSize and fileCount still take the later figures. I'm keeping that rule unchanged here. A test should pin down removed, added and resized changes, plus a directory with no resource type.